The header-file store hides its own failures. If the Data folder cannot be created, a saved header file exists but cannot be read, or clearing the folder cannot remove a file or recreate its work file, the caller sees nothing, or sees "no file" as if all were well. A failure should name the file involved and give the system's reason, so the application can tell the user. A header file that is simply absent should still count as no file, not as an error. Background write failures should reach their callback as the same kind of error.

Right now removeEveryFile returns nothing. If the Data folder cannot be opened it gives up quietly, and it ignores the result of unlinkat. So ClearHeaderFiles cannot say that anything was left behind. The background writer's error callback takes a plain QString detail. That matches nothing else in the store, which reports through StoreError. The reader also probably treats any file it cannot open as missing, which mixes up "no file" with "file there but unreadable".

I plan to have removeEveryFile return the first failure as text, or empty when every file went. The text is "Could not delete Data/<name>: <reason>", and a folder that cannot be opened gives "Could not read the Data folder". It keeps going past a failure, because the user is better served by removing everything it can. ClearHeaderFiles then still tries to write Temp.dat and throws only at the end, naming Temp.dat if that is what failed. For messages I need a headerName helper that gives "Data/N.dat" and not the full path. ReadHeaderFile should return nullopt only when the file does not exist. For anything else it should throw "Could not read Data/N.dat: …". EnsureDataFolder throws "Could not create the Data folder: <reason>". The background callback changes to take a const StoreError&, so callers handle one type.

On edge cases: a folder placed where 5.dat or Temp.dat should be is a cheap way to force "exists but fails", and tests can build it without playing with permissions. Folders inside Data are already skipped by removeEveryFile, so that setup does not break clearing. A missing parent folder passed to EnsureDataFolder should give ENOENT's text exactly. Background failures still need to be reported only once.

The tests should check the following. EnsureDataFolder on a missing parent gives the exact message. An unreadable 5.dat throws with the "Could not read Data/5.dat: " prefix. A missing file still yields no value. Clearing with a folder named Temp.dat throws the "Could not write Data/Temp.dat: " prefix but has already removed 1.dat. The background-failure test uses the StoreError callback. Callers need a look as well. The review controller's details view should probably warn on an unreadable file and still open without the header. Settings saving is likely moving toward throwing the same way.